When a program sets a canvas's Font (or Pen or Brush) and then draws through the raw device context from Canvas->Handle(), for example with DrawText, the drawing uses a stale object and not the current one. Handle() should return a DC with the canvas's current font, pen and brush already selected.

At present TCanvas::Handle() only asks RequiredState for csHandleValid. The canvas realises its objects lazily, so a pen or font goes into the DC only when a canvas drawing method needs it. The test shows the effect: after a Rectangle call csPenValid is set, but csFontValid is still false because no text has been drawn. Code that takes Handle() and calls DrawText directly therefore draws with whatever font was last selected. The fix is to have Handle() also require csFontValid, csPenValid and csBrushValid. Handle() is the place where control passes to raw GDI, so it is the right place to realise everything. Asking each caller to draw a dummy piece of text first would be fragile.

In the test I move the csFontValid false check to before the Handle() call. I then check that GetCurrentObject(dc, OBJ_FONT) equals c->Font()->Handle(), next to the existing pen and brush checks. The ROP2 and background colour checks stay as they are. After this, any internal code that calls Handle() will also realise all three objects. That is probably harmless, but I still need to look at those callers, including effect-drawing helpers.